Reading back an older page while other pages are still being written to disk is not reliable. When the number of pages in flight reaches or exceeds the cache size, the store can drop every cached page, including the page that was just read or put. A page fetched from the file should still come back intact under that pressure, and memory use should stay within the existing bound.

Today `evict` counts pages being written against the cache and keeps evicting from `m_lru` while `m_lru.size() + m_writing > m_cachePages`, stopping when the count fits or the list is empty. With a cache of two pages and up to `kMaxWriting` writes pending, `m_writing` alone can reach the limit. In that case the loop empties the LRU entirely, even of the page most recently touched. A `get` that loads an older page from the file is probably the worst case: that page is then evicted straight after it is brought in, while the caller still expects it. I will make the loop keep LRU entries up to `std::max(1, m_cachePages - m_writing)`, so the last-used page always survives. This fits the existing design better than ignoring `m_writing` in the count, because counting in-flight writes is what keeps `memoryBytes` bounded. Keeping one extra page adds at most one page of memory, which the test's `2 + kMaxWriting + 2` allowance already covers.

The test in `writesInFlight` needs to cover this case. While new pages are being put, it should also read back `ids[i / 2]`, which may come from the file while writes are pending, and compare the contents each time. I'll build each round's pages once up front and compare against that vector everywhere, including the final backwards pass after `settle`, rather than regenerating them. The memory bound check should keep holding on every step.